Rich-text files, such as the scratch file used when formatting is removed from notes, are written with Qt's own save mechanism instead of the store's file system. These writes skip the store's flushing and error handling, and its file-system layer cannot observe them. Every whole-file write should go through the store's single replace-whole-file path.

Today `removeFormat` joins the bare lines with CR LF and writes them to `remove_formatting.doc` in the scratch folder through `QSaveFile`. On any failure it throws `FileError("write", ...)` with Qt's error string. That write never touches `fileSystem()`, so it gets no folder sync, and whatever the store's file-system layer does, probably including test doubles, is bypassed. The store already has `replaceWholeFile`, which writes a `.saving` file beside the target, syncs it, renames it over the target, removes the temp file on `FileError`, and then syncs the parent folder. I'm moving it, together with the unique-name temporary-file helper, into a shared store header so richtext can call it. Writing a local helper would just duplicate that logic.

The call needs the `QByteArray` passed as a `string_view` built from `constData()` and a size cast. Errors now come from the store layer, so their messages will probably differ from the Qt ones. `RedirectPage` and `saveRtfFile` get the same treatment. Tests should check that the content is replaced exactly, with CR LF kept, and that a failed write leaves no `.saving` file behind.